In the main window some menus have two items with the same access key, so pressing that letter does not reliably pick the item the user means. Every top-level menu and every submenu should give each of its items its own access key, so the keyboard reaches each item directly. The "UnKeyed Doors" item must keep that wording while its access key changes. A test should keep this true as menus grow.

Captions mark their access key with a single "&", and "&&" stands for a literal ampersand. Nothing checks that keys within one menu are distinct, so a clash goes unnoticed. Qt probably just moves between the clashing items instead of triggering one. At least one menu has such a clash, and the "UnKeyed Doors" entry, mnuUnKeyed, is probably part of it. I still need to find which captions in the menu-building code collide and pick free letters for them. Those caption edits live outside this test file.

I want a test that walks the real menu bar, reached through w.menus().menuBar(), so I need the QMenuBar include. A hand-kept list of expected keys would go stale. A small helper takes the letter after the first lone "&", skips "&&" pairs, ignores a trailing "&" with nothing after it, and upper-cases the letter so "k" and "K" count as the same key. A caption with no key yields a null QChar and is skipped. Another helper checks one list of actions with a hash from key to caption, so the failure message names both clashing items and the menu they are in. It then recurses into each submenu with a fresh scope, since a key only has to be unique among siblings. The menu bar itself is the first scope.

The test should also pin mnuUnKeyed's text, with ampersands removed, to "UnKeyed Doors". That way the new key cannot change the wording people know. The existing Alt+H test stays as it is and still guards the Help menu's key.